The procedure header dialog accepts a name that another procedure in the scheme already has. When two procedures share a name, a call reaches only the first of them, so the second is silently unreachable. The dialog should refuse such a name and put the message on the name field.

Today CheckHeaderForm only checks that the name is given and is a valid name. It then checks the parameter lists: each entry is a name or a table with bounds, and none repeats. It knows nothing about the other procedures, so a duplicate procedure name passes. The engine resolves a call to the first procedure with that name. I add an optional list of the other procedures' names, defaulting to empty so that existing callers keep compiling. After the name passes CheckName, I look it up in that list and return a "name already used for another procedure" text on hfName. That message text probably needs a new entry in DesignTexts.

The caller in MainWindow::EditHeader has to build the list. It reads each scheme from index 1 up, skipping shown_ so that a header can keep its own name. I take each name from the first step's header text through ReadProcParams, and the lambda captures the list by value. The comparison is an exact match on the trimmed name. Whether the engine also matches names case-insensitively still needs a look. The test passes {"Sort", "Swap"} to every case and expects "Swap" to fail on the name field with the new message. The other cases should still give their earlier results.